When a GLM has more residuals than the selection's bound, the residual quantiles (R's quantile of the deviance residuals: minimum, quartiles, median, maximum) cost too many passes over the data. The first pass only counts the values and finds their minimum and maximum. Every later pass then narrows each rank's bracket by a factor of 1024, starting from the whole range. Large fits pay for that in extra full reads. The quantiles should stay exact and within bounded memory, but typical residuals, which spread over a few binades, should take two passes in all.

At present, once the count passes `bound`, the first pass keeps only n, min and max. Each rank's bracket starts as [min, max], and every further pass histograms the values in it into 1024 equal-width buckets, then narrows to the bucket holding the rank. It keeps going until a bracket holds at most `bound` values, and the next pass keeps those and selects from them. Equal-width buckets over a range with a wide dynamic span shrink slowly around the dense middle. So residuals near zero with a few large outliers need several narrowing passes before any bracket is small enough to collect.

The first pass sees every value anyway, so it can also count them in a coarse log-scale histogram. I plan 65536 buckets keyed by the top 16 bits of an order-preserving key over the double's bits: sign, 11 exponent bits and 4 significand bits. That means kFineShift = 48 and a fine_ vector filled by countFine. After the first pass, bracketFine sets each rank's low/high/below/inside straight from these counts, so the bracket is one sixteenth of a binade. A pass of equal-width buckets from [min, max] would be the more obvious step, but it adapts badly to spread-out values. A relative-width histogram costs 512 KiB of counts, which is fixed memory independent of n. The key must map negative numbers by flipping all bits and positives by flipping the sign bit, so the buckets stay monotone. Bracket bounds then have to be recovered as the actual smallest and largest values, or as key boundaries converted back, without mixing up -0 and +0.

Because floor and ceil of (n − 1)p often fall in the same fine bucket, and neighbouring quantiles may too, shareBrackets marks a later rank through sharedWith as reusing an earlier rank's collected values. That way the bracket isn't kept twice, which keeps memory within `bound` per distinct bracket. If a fine bucket still holds more than `bound` values, the existing 1024-bucket narrowing continues from it. The other changed file already makes the converging IRLS pass the residuals' first pass, even beyond the bound, and finishFit moves that state into `residuals` and continues with startPass.

Tests should check that the results exactly match a full sort. Cases to cover are n just above the bound, ties, negatives and zeros of both signs, infinities or huge outliers, and all-equal values. It should also check that a few-binade spread finishes in two passes, and that ranks sharing a bracket still get the right order statistics.